Importing many address records into a large list is slow. Each record is inserted and moved into its sorted place on its own, so a CSV import of thousands of records into a big sorted list shifts the list once per record. I want a batch import to be one operation that puts every record exactly where inserting them one at a time would have put it, and selects the same final row. The result must not differ, only the cost.

Today the model offers only insertRecord, which appends a record and then calls moveToSortedPlace. Callers that import a batch, such as the CSV import benchmark, loop over it, so every record costs a move within the whole list. I plan to add insertRecords, which takes the whole list and does one merge. When the model is not sorted by name, or when there is a single record, it can simply fall back to the loop. Otherwise I split the batch into named and unnamed records. I order the named ones stably with nameOrder and merge them into the existing rows, and each new record goes after any existing rows whose names compare equal under the collator. Unnamed records go at the end, which matches insertRecord leaving them last. After that comes one begin/endResetModel.

The tricky part is the return value. It must be the final row of the last record in the input, not of the last record merged. So I track that record's position during the merge, or take the last row if it is unnamed. An empty batch returns -1.

The test has to check this against the reference behaviour. I build one model by calling insertRecord one by one, with a German collator so that "Ämter" sorts correctly and two names equal "Becker". Then I compare the names, the returned row, that exactly one reset fires, and the -1 for an empty input. The window method becomes insertRecordsAndSelect, and its callers probably need a look.